The desktop bench table decides on its own how to show a reader: its port text, its model name ("4700" or "4700-01"), its state words, the "failed: <last line>" text and the summary line. The command line's reader list and a second reader table (the page's) need the same results. Each copy can drift from the others. All of them should show a reader's port, model, end state and summary the same way, and a test should hold those shared rules in place.

Today the reader table has a private portText helper. For USB it shows the path. For RS232 it shows "COM%1 %2" with the path, trimmed. The model is picked inline from newModel. lastLine walks the QStringList backwards and returns the last trimmed line that is not empty. BenchView then builds "failed" or "failed: " plus that line. It keeps done_, failed_ and seconds_ by hand and formats the summary with benchSummary plus ", %1 s". The list command has its own modelName. None of this can be shared with a table that has no Qt behind it, and the copies can drift apart.

I will move these rules into plain std::string code in the bench layer: benchReaderPort, readerModelName, lastStatusLine, benchStateText, and a BenchTally with benchTableSummary. The Qt table will only convert at the edge with qt(). lastLine therefore returns std::string, and it passes the row's lines, copied to std strings, to lastStatusLine. That means its header declaration changes too, and BenchView's failure branch feeds the result straight into benchStateText. The edge cases are lines that are all blank or all spaces, which must give plain "failed". Done must ignore any line it is given. Any outcome other than Done, for example Declined, must count as failed. The seconds take the largest value and show one decimal. The test should pin down each of these, plus the summary text for a tally that is still empty.